The re-printed gym sheet shows each set's weight truncated to one decimal, so a 48.75 set on a 1.25 step prints as 48.7. The re-print should show the whole grid weight. The ordinary gym sheet and the handheld work list should keep today's one-decimal weights.

Right now roundToWeightStep finds the grid weight (`kept`), then always truncates it to one decimal in double and clamps it back up to `base`. That truncation is what turns 48.75 into 48.7. The re-print tool wants 48.75, while every other caller relies on the cut. I don't want to drop the cut, and I don't want to round afterwards at the sheet, because the grid value is lost by then. So I'll give the function a WeightCut argument that defaults to OneDecimal, and with None I'll use `kept` as it is. The `weight < base` clamp still runs either way, which does no harm.

The choice has to reach the function from prescribeGymRow, prescribeGymList, prescribeGymSets and PrescribeGymSheet, each with the same default. The frmPrint re-print seat probably also needs a look so it passes None. Tests should cover uncut cases such as 48.75 on 1.25 and 2.5 steps, whole results like 69, and a fine 0.05 step where 0.33f should still give 33.